When a pipe variable names a list by reference, such as "|TEETH", its join words and its insert-each-item setting are not found, so the defaults apply instead. Composed text also doubles blanks, because the default join words carry a trailing space and each entry starts with its own blank. Both settings should resolve by reference, and joins should read naturally.

Today ListJoinWords and InsertEachItem look up their tables through listCodeKey. That key does not resolve a reference like "|TEETH" the way CodeListKey does. As the header comment describes it, CodeListKey without a table row trims the text, removes leading bars and upper-cases it. So a per-list row set up for TEETH probably never matches when the caller passes the reference. The defaults are ", " and " and ". Since a composed entry already starts with a blank of its own, the output ends up with two spaces between items. I'll route both lookups through CodeListKey, because it is the override the host already exposes and it honours the CodeListKey table. I'll also trim the trailing blank from the defaults, making them "," and " and".

The header comments need to say that a reference, not only a code, is accepted, and that the words carry no trailing blank. The demo seed now writes full references such as "|TEETH", "|SURFACES" and "|MATERIALS", and the nesting changes with them. So the seed test's expected list of opened lists has to change as well. A test should pin two things: join words found for a reference with a bar prefix, and joined output with no double blanks.